The geo-validation test and several neighbouring sources don't follow the project's formatting conventions. Lines run well past the usual width. Includes are sorted case-sensitively, so the lowercase "fm…" and "dm…" headers land after the capitalised ones. Short accessors and enums are squeezed onto one line. Every time someone runs the formatter over these files they get a pile of unrelated whitespace churn mixed into real edits. I'd like these files brought into the house style in one pass, with no change to what any test checks, so future diffs stay focused on content.

Right now the geo-validation test class builds fixed-width cross-street records. The record helper takes a list of position/value pairs and a length defaulting to GeoValidation::CrossStreetRecordLength. fullFields returns about twenty such pairs, packed several to a line. The expected-result list in the load test and the data rows for the cross-street join test are also packed. Those rows cover "both", "first only", "second only", "neither", "41 characters cut to 40" and "40 characters kept". Many of these lines run far past the width the rest of the code keeps to. The result() accessor is a one-liner. Includes are ordered so that GeoValidationValues.h sits before fmGeoValidation.h, which is case-sensitive ordering. The same patterns show up in the database geo-validation test, the index-picker test and the index-picker library and header.

The root cause is simple: these files were written or last touched without the formatter applied under the project's current settings. Nothing is functionally wrong. The cost is noise: any later edit that reformats on save drags in dozens of unrelated hunks. That makes review harder and hides the real change.

I'm choosing a pure reformat over hand-editing only the worst lines, because partial cleanup would leave the files still out of step with the formatter and the churn would recur. I'm also not tweaking the formatter settings to tolerate the existing layout. The other sources already follow the current style, and bending the config to fit a handful of test files gets the priority backwards. So I accept whatever the formatter emits, including its slightly odd choices. One is putting each string literal of a << chain on its own line in the first four data rows. Another is breaking a long SQL string so that "GEO_LAW_SUB1, " ends up as a separate literal. Adjacent literals concatenate, so the query text is unchanged.

The edge cases here are all about preserving meaning, because a formatter on test data can quietly alter literals if I'm careless. The padded values such as "  7 ", "L1  ", " OAK AVE ", "  ELM ST " and " " must keep their exact spaces, because the tests check trimming and fixed-width layout. The row names must stay identical so test output and any filters keep working. Reordering includes could in principle expose a header that relies on something included before it. That matters for GeoValidationValues.h now following fmGeoValidation.h, and for ScriptedPrompts.h and TestDatabase.h moving below dmMastCfg.h. Each of those headers probably stands on its own, but a full build is the real check. In the index-picker header the Qt includes move after <memory> and <optional>, which should be harmless.

Beyond this file, the same pass covers the database geo-validation test, the index-picker test's insertRows fixtures, the TIndexKind enum in the index-picker header and the TIndexPickerLibrary constructor and error message. Those are all whitespace and include-order edits of the same kind. I'll leave any other file alone unless the formatter flags it.

No new test is needed. The thing to pin down is that every existing test still passes unchanged: the record length check of 455, the expected result list, all six cross-street rows and the database-backed cases. After that, running the formatter again over these files should produce no further changes.